When the config register has bit 31 set, its field accessors do not return the field's own bits. All-ones reads InputMode, MotorStyle and HighLevelFeedback as 0 instead of their bits, because lower bits carry into each field through the division. Every field should read exactly its own bits whatever the sign of the register, so the decoded config matches the hardware's bit layout.

Right now the field accessors work on the register as a signed number and divide it down to each field. For a negative value the division rounds toward zero, so the lower bits leak into each field's result. The existing test even pins that down. With 0xFFFFFFFF it expects InputMode, MotorStyle and HighLevelFeedback to read 0. Only SyncPulse (bit weight 1) and VelocityEstimator, which holds bit 31, come out at 3 and 7. The 0x85000000 case only agreed because no lower bits were set. That is a bug, not a contract. Bit 31 is an ordinary bit of the estimator field, so I want extraction to treat the register as unsigned bits, with a shift and mask or an unsigned cast, and not signed arithmetic. Special-casing negative values would keep the wrong model.

The field accessors need to change to match. That probably also covers ModeLineFoldback, FilterClock and Steadix, which the test did not check before. I will rename and rewrite the test to say each field reads its own bits. Loading all ones should give 7 for the three-bit fields and 3 for the two-bit ones, with VelocityEstimator still 7. The 0x85000000 case becomes redundant.